In the colouring view the page can only be coloured with the mouse. Keyboard users can Tab through the tool bar and palette, but the page itself never takes focus, so there is no way to fill an area without a pointing device. The page should become the last Tab stop after the bar. Arrow keys should move a spot over it, and Return or Space should fill at that spot, just as a left click would.

Right now the colouring view's constructor wires the page surface's mouse presses into Page_MouseDown, converting the position with PagePositionAt. It then sets the surface's focus policy to Qt::NoFocus, with the comment that it is coloured by the mouse only. So the keyboard tab chain skips the page. I mean to drop that line and give the surface a keyboard pointer of its own, a PagePointer over surface_ sized to PageSize. Its pressed signal hands a page pixel to Page_MouseDown as a plain left button with no modifiers. That way the keyboard goes through exactly the same fill and undo path as the mouse, and the surface's mouse handling is left alone. Whether arrows step by one pixel or more, and where the spot starts, is up to the pointer. I should confirm its movement and clamping to PageSize.

The keys test gets new rows. The first checks that three Tabs from the page's entry point land on Page_2. The other two press arrows and then Return or Space, and expect a fill at stated coordinates. The effect check parses "fill x,y" and loads the picture from the page library for the current page. If that pixel is black outline, the view pixel stays black and no undo is available. Otherwise the pixel takes the current paint and undo becomes available. Using the library picture keeps the test honest if my guessed coordinates fall on a line. The "Left*9 Up*9" row also exercises movement in the other direction, and probably clamping if it hits an edge.